When someone starts nimbrel on a machine where it is already running, the new copy should notice the running window, hand over to it, say "already running", and exit cleanly with status 0. A second instance should not try to start or serve the LAN alongside the first.

In this headless-server test, pc1 runs nimbrel, and nimbrelctl confirms it is up, reporting "state\tup", "caller\tctl" and a start time. Nothing yet covers a user launching the program a second time on that same machine. The likely failure is a second process that fights the first for its local endpoint or its state instead of deferring to it. Single-instance behaviour is what users expect, so the second launch has to find the live instance, pass control to it, print a short message and exit with status 0. The detection and handover belong in the program's startup path, which still needs a look.

I am placing the check inside this existing test, right after the status checks, because the first instance is known to be up at that point. Using RunOn with pc1's own nimbrel binary keeps it on the same host. The test should pin down three things: the launch succeeds, Wait returns 0, and the captured output contains "already running". The server also has to keep answering afterwards. The nimbrelctl status query from the third host runs next and checks exactly that.